A restore that stops today reports only "failed", "cancelled" or "completed", so whatever drives it cannot tell a missing pedal from an unsupported firmware, a refused backup file, a safety backup that could not be read or saved, a write that did not go through, or a read-back that came back different. Restore should report which of these happened, in the same way as the backup and the firmware update. The user should still see the same message, and a refused file must still leave the pedal untouched. Tests and callers need to check the reason rather than just a pass or fail.

Right now `RunRestore` returns an `OperationResult`. Every failure path returns `OperationResult::Failed`, but only the no-contact and closing paths call `ui.ShowMessage` themselves. `LoadForPedal` and `MakeSafetyBackup` only say whether they worked, through an empty optional, and show their own message. That means the reason a restore stopped lives only in text meant for the user. The tests have to match on message prefixes, and a caller cannot branch on the cause. The update tests are moving to an outcome with `.Completed()`, and restore should give the same kind of answer.

My plan is to return an `OperationOutcome` that carries an `OperationError`. Both helpers will take an `OperationOutcome& failure` and fill it through `Fail(ui, error, message)`, which shows the message and records the error. I keep the optional return as the success channel so the call sites stay simple. A read or parse problem in `LoadForPedal` becomes `RefusedFile`. In `MakeSafetyBackup`, an incomplete read and a text that fails `CheckBackupText` both become `ReadFailed`, and a folder or store failure becomes `SaveFailed`. All message texts stay exactly as they are, including `kNothingWritten`. Opening the link and choosing the layout go through `OpenPedalLink` and a `ChoosePedalLayout` that takes the outcome. That way a missing device (`NoDevice`) and a too-new firmware (`UnsupportedFirmware`) are decided in one place and shared with backup, instead of showing `kNoContactMessage` here myself.

At the end I still build the closing message once. Write errors are checked before differences, so a restore with both reports `WriteFailed`, and one with only mismatches reports `VerificationFailed`. The message the user sees does not change. A clean run shows the message and returns a default outcome. A cancelled open-file dialog returns `Cancelled` with no message, which matches today's silent cancel.

The early return after a failed safety backup currently closes the progress window and the link by hand. That is easy to forget on new paths. I'll hold the progress in a scoped `ProgressWindow`. I also rely on `Communicator` closing itself when it goes out of scope, which I still need to confirm before I drop the explicit `link.Close()` calls. After that, every `return outcome` cleans up the same way.

Two smaller things go with this. `ConvertTo` is a general conversion of a `BackupContents` into a layout, so I'll use a shared `ConvertContents` instead of keeping a private copy here. `UnrecognisedBackupReason` is about reading backup files, not about restoring. It moves out of this file and its header, which also lets the header drop `<string_view>`, and I need to check that every caller finds it in its new home. The header switches to the common outcome include, and the backup runner, the UI glue and any other code that compared against `OperationResult` has to be updated.

The tests should pin down the specific error for each path. A refused or unreadable file gives `RefusedFile` with exactly one message and nothing written. A patch write that gets no answer gives `WriteFailed`, with the message still naming the safety backup. Successful restores, including the fresh-pedal round trip, report `Completed()`. No pedal gives `NoDevice` with the port's reason as a hint, and firmware 0x0300 gives `UnsupportedFirmware`, for both operations. Ideally there are also cases for `VerificationFailed`, and for the safety-backup `ReadFailed` and `SaveFailed` paths, each leaving the pedal unchanged.